Closing the main window quits the application outright. Users want it to keep running in the system tray so that reminders and playback go on. They also want a tray icon and menu to bring the window back. This should not noticeably slow the window's first appearance.

The QML registration list, registerAll, offers documents singletons like Style and creatable types like ModelStations. Nothing there lets the window hide itself into a tray instead of closing. The product also runs on a plain QGuiApplication, and a tray icon with a menu needs the widgets' QApplication. So alongside this, the application object moves behind createApplication, and runApplication and the startup benchmark use it. I am registering a CloseToTray singleton with a factory that simply returns a new object. Because QML singletons are built lazily per engine, the tray object only exists once the window first refers to it, which can be after the first frame. That keeps tray setup off the cold-start path better than building it eagerly in main.

The main window document still needs a look, and probably an edit, so that it consults the singleton on close and only after its first frame. The startup measurement gains a "gui" mode that runs the same window on the plain GUI application object. That shows what the widgets application costs, in both wall time and processor time, and this is the number worth watching. Tests should check that the singleton resolves from QML and that closing hides the window rather than quitting.